On a desktop with a dark theme the main window picks up dark colours, so the fixed teal and navy captions and black text lose contrast, and the calculator's results in the greyed fields are hard to read. The window should stay legible whatever the desktop palette, and the focus frame round the chart should still stand out clearly against the chart's grey by an accepted contrast measure.

Today the chart focus test compares each edge pixel with the same pixel before focus. It uses a rough weighted luminance and demands a drop of more than 60, at insets 2 and 3. That ties the check to whatever the unfocused image happens to hold, and that image comes from the palette the window inherits. Once the window gets a light palette of its own, the raw luminance gap is the wrong yardstick. It is neither a standard nor stable. What matters is that the frame is visible against the chart's grey, which is RGB 205, 205, 205 round the plot. So I'll measure the focused pixels against that grey with the WCAG contrast ratio and require at least 3, the usual threshold for non-text elements.

I'll sample two pixels in from each edge, every 7 pixels, keeping 10 pixels clear of the corners, and drop inset 3. The existing checks stay: the image returns to its earlier state when focus leaves, and both images have the same size. The window side sets a light palette on the form, falling back to the style's standard palette when the desktop's one fails the contrast tests. It also sets the disabled text of the result fields to black. The test needs a Contrast helper of the same WCAG form, and I still need to check where the test file gets it from.